Every scan of a linked table prepares its source statement again and reads rows only on SQLite's thread, so repeated scans and network round trips make linked tables slow. Scans should be able to reuse a statement their table already prepared, and have rows read ahead off the calling thread. A statement should be reused only when it was read to its end. If a scan is stopped early or fails, its statement should be thrown away rather than used again.

Today xClose and xFilter tear a scan down by resetting the cursor's rows and then its statement, and failScan does the same. xNext asks the rows object directly for the next row. The cursor's statement is about to become a lease from a per-table statement cache, and its rows may come from a read-ahead worker instead of a block cursor. That means the teardown order and the keep-or-free decision need to live in one place. So I route every teardown through the cursor's endScan. It stops the worker, drops the rows, and returns the statement to the table only if the scan reached its end. Otherwise it discards the statement, because some drivers resume a part-read statement where it stopped. xNext then goes through cur->next(), which records readToEnd when no row comes back.

In xFilter the existing OdbcError handler already calls failScan, which now ends the scan with keep set to false. Other exceptions thrown while planning or starting the scan currently leave the cursor half set up. I add a second catch for std::exception that ends the scan without keeping the statement and then rethrows. startScan also now receives the ORDER BY clause from orderClause with the connection. That signature change, and the cache lookup key, probably need a look in startScan itself.

Tests should cover three cases. A fully read scan followed by the same scan reuses the statement. A scan stopped early by LIMIT, or one that failed, prepares a fresh statement next time. Closing a cursor mid read-ahead stops the worker cleanly.